Wiping a file can report success when the overwrite never really happened. In the buffered wipe, a read error is treated like end of file, so the rest of the file stays unwiped. Failed flushes to disk are ignored, and the file is then deleted as if it had been wiped. Either failure should be reported and should leave the file in place. Tests must also be able to make the Nth read or the Nth flush fail, as they already can with writes, so that these paths can be covered.

The file-layer code has one test switch today: a global countdown and error code. TakeWriteFault consumes the countdown and returns the error on the Nth call. WriteFile checks it, and for ENOSPC it writes half the data before failing. ReadFile and FlushFile have no such hook. FlushFile simply returns whether fsync succeeded. On the wipe side, BufferedPass stops its loop on any `n <= 0`, so a -1 from ReadFile ends the pass quietly. Both flush calls, one after the cipher passes in BufferedPasses and one before truncation in WipeFile, drop their results. A disk that refuses reads or flushes therefore yields a "wiped" file that is then deleted.

The wipe fixes are straightforward. A negative read reports 2007 with the buffer size and errno. A zero read still ends the pass. Each flush failure reports 2604 with the path and errno and takes the existing failure exit. I can't test any of this without injecting faults, though. Rather than copy the two globals and the CAS loop twice more, I'll turn them into a small struct with Set and Take and keep three instances: write, read and flush. The countdown logic stays the same. Set stores the error before the countdown, as the old SetWriteFault did, so a Take that sees a nonzero countdown finds the right code. SetWriteFault keeps its signature and only delegates.

The injected faults should look like the real failures. A read fault sets errno and returns -1 before any bytes move. A flush fault sets errno and returns 0, which matches FlushFile's 1/0 convention. I'll declare the new setters and a clear function in the header. A single ClearFileFaults call resets all three switches. The recording-host fixture now calls SetWriteFault(0, 0) in its constructor and destructor, and it should call the clear function instead, so a read or flush fault left behind can't leak into the next test.

Edge cases: a countdown of 0 means off, so a case that arms only one switch can pass 0 for the other. Faults count per call across the whole process, so the test has to pick N carefully. A read count of 2 lands inside a pass. Flush 1 is the cipher-pass flush and flush 2 is the pre-truncation flush, assuming the schedule with 3 passes and no zero pass goes through exactly those two flushes in that order. I should confirm that against BufferedPasses.

The test forces the buffered method through the remote-drive override. For each case it writes 100 bytes, arms the switch, and expects WipeFile to return 1. It then checks the last error code (2007 or 2604), the exact message text, and that the file still has 100 bytes. Faults are cleared right after each call so the next case starts clean.